On the supplier edit form, pressing OK always rebuilds the pinyin search code from the name. A code that is already stored, possibly corrected by hand, is overwritten even when the name was not touched. The opening balance, arrears and settlement amounts are greyed out only when the form first opens in edit mode. If the form later shows a record, that state is never checked again against that record. Saving should keep the stored search code unless the name actually changed. The money fields should follow the locked state of whichever record is on screen. Supplier saves should also fit the shared edit-form handling of field values that the other edit forms are moving to.

Today the constructor loads the record when `EditMode == 1`. It then checks `Suppliers::balancesLocked` on `Read`'s `bianhao` and disables `yucunje`, `qiankuanje` and `jiesuanje`. `ShowRecord` fills those fields but never touches their enabled state. Any path that shows a record through `ShowRecord` without that constructor branch therefore leaves them editable. `RzBitBtn1Click` calls `mingchengExit` unconditionally, which sets `pinyin` from `PinyinInitials` of the name. Every save therefore replaces the stored search code. It then builds a `SupplierRecord` inline and passes it to `Suppliers::save`.

I will move the lock check into `ShowRecord`, using the `bianhao` of the record being shown, and set each money field to enabled when the record is not locked. That way the state always matches what is displayed, and a new supplier stays editable. I will only call `mingchengExit` when `Read.changes("mingcheng", …)` reports that the trimmed name differs from what was loaded. This is the same rule I am applying to the staff, warehouse and member forms. I will pull the field gathering out of the click handler into a private `record()` and add a `FieldValues()` override that returns `Suppliers::values(record())`. The base form can then compare what is typed with what was shown, and the values list lives in one place instead of inside `save`. The header needs both declarations. `Suppliers::save` now takes a `RecordEdit::Shown`, and its handling of a supplier that became locked meanwhile probably moves to refusing with `lockedRefusal`; that side still needs a look.

A test should check several things. Saving an existing supplier without changing the name keeps a custom `pinyin`. Changing the name regenerates it. The money fields are disabled when a locked supplier is shown and enabled for an unlocked or new one. `FieldValues` returns the same columns `save` writes.